Archiving a record into a large database costs too much. The whole decompressed text is read, and then it is probably copied again when the new line is appended, before the text is recompressed. Adding one record to a big archive should not copy the entire database an extra time.

Today lireBaseArchive passes only the path to FichierCompresse::lire. decompresser then allocates a QByteArray of exactly the announced length plus one byte. That extra byte catches a stream longer than its length. Archive hands this buffer to TexteArchive::ajouterLigne, which grows it by the record line and probably some separator. Since the buffer has no spare capacity, the append most likely reallocates and copies the whole text. My fix is to let the caller say how many bytes it will append. I'll add a `place` parameter to lireBaseArchive, lire and decompresser, each defaulting to 0 so existing callers don't change. decompresser will reserve length + 1 + place and then resize to length + 1, so the overflow check keeps working. I prefer this to growing the buffer inside Archive afterwards, because that would still cost one full copy.

Archive must build the record line before reading, so it can pass TexteArchive::PlaceAjout + ligne.size(). It then reuses that same line when appending instead of calling depuisFiche again. The cached m_ligne member seems to be no longer needed, but its users still need checking. A test should confirm three things. The text read with a non-zero `place` equals the text read with none. Its capacity leaves at least `place` bytes free. A stream longer than its announced length is still refused.